The pointer state lives in one global that the whole process shares. Headless tools and tests cannot run a game instance cleanly per thread, and feeding pointer events needs a generic dispatcher. Pointer state should belong to each thread, and touch events should be deliverable without that dispatcher.

Right now `nox_touch` is a single process-wide `NoxTouch`. Input reaches it through `nox_touch_move`, `nox_touch_down`, `nox_touch_up` and `nox_touch_leave`, or through `nox_dispatch_event` from tests. Callers are moving to a `game_start`/`game_step`/`game_stop` interface, where a tool like pixshot hands in one `NoxEvent` per frame. That means the touch module needs one entry point that takes an event, a position and the client size and routes it to the existing handlers. It must ignore any event that isn't a pointer event. Down, up and leave ignore the coordinates.

I mark the state `PER_THREAD`, matching what the other engine globals probably do, so that parallel sessions don't share one pointer. I keep the existing functions rather than folding them in, because the new entry point routes each pointer event to them. Tests that called `nox_dispatch_event` now call this function with `NOX_CLIENT_W`/`NOX_CLIENT_H`. Tests should check that a move scales to virtual coordinates and that a press and lift produce exactly one release edge.